The metafile player draws no text. Pictures that print words, such as a shout bubble with a bold "POW!" and two italic lines, play back without their words. Text records should be drawn with the selected font, alignment and colour. The work must stay bounded, so that a hostile file piling glyphs on top of one another cannot stall a play.

Today MetafilePlayer::Select only knows pens and brushes. A selected font object, stock or created, is ignored, so the device context never records which font text should use. I am giving MetafileDcState a shared font pointer and a textAlign field. Select then copies object->font into m_state.font when the object's kind is Font. The stock object table also has to report the stock fonts as Font objects. Otherwise selecting a stock font leaves the state's font empty, which means the default font.

Glyph drawing needs its own budget. It is separate from m_workLeft, which counts elements and edge length. Pixel-heavy text does not fit that kind of count. I am giving m_glyphAreaLeft kGlyphCoveringsPerPlay times the visible area, set in the constructor after m_objects. A normal page covers less than one covering. Only glyphs stacked by the thousand should ever use it up. Tests should check that a selected font reaches the text drawn, and that glyph drawing stops once the area budget is spent.